Several scan-related test files each carry their own copy of the same setup. Each one clears the preference store, makes a temporary directory with a Source folder, points the source-upload and mirror preferences at it, and has its own helpers for writing files and building JPEG and PNG pictures with embedded metadata. The copies have already drifted apart in small ways, such as fill colours and whether a write also sets the file's age. I want these tests to share one setup, so that new scan tests start from the same folders and pictures and a change in one place reaches all of them.

The test for the `next` dry run and for `inspect` builds everything itself. In `init` it removes every user value from `PreferenceStore::standard()` and creates a `QTemporaryDir` held in `fDir`. It makes a `/Source` folder under it as `fRoot` and stores `prefLocalSourceUploadFolder` and `prefLocalMasterMirrorSiteFolder`. Only then does it set the event name, login name and password. Its private `write` creates parent folders, writes the bytes, fails hard if the write comes up short, and sets the modification time from a `secondsAgo` argument. A local `readyJpeg` encodes a gray 16×12 image and embeds a `ZA_kioskStation` of `K1` through `QMBRIX_XMLinEXIF`. The procedure, selection and item-record tests repeat the same steps with small differences, so I plan to move that scaffolding into a shared mixin.

I'll make the fixture a plain base class mixed in next to `QObject`, not a `QObject` subclass. Qt's test runner also runs private slots inherited from a `QObject` base, but a second `QObject` base would not compile with `Q_OBJECT`. A non-QObject mixin keeps `init` and the private slots where they are, while giving them `resetFolders()`, `root()`, `tempPath()`, `write`, `age` and picture builders such as `jpegWith`. Free helper functions in a header would also remove the duplication. But the temporary directory has to live as long as the test case and be replaced on every `init`, and member state on a base class handles that more naturally than globals would.

This file's `write` takes an optional age, while the selection test already keeps age as its own step. I'll follow the selection test's shape: `write` only writes, and `age` sets the time separately. So `nextShowsTheItemAndMovesNothing` writes both files and then ages `bad#1.jpg` by 120 seconds and `IMG_7.jpg` by 60. That keeps the original ordering, where the bad name is older and is still reported under `badNames` while `IMG_7.jpg` is chosen. The kiosk metadata map becomes a file-level constant `kFromKiosk` passed to the shared `jpegWith`, since the station value is the only thing specific to this test. The gray fill was incidental. The half-written case keeps its meaning by taking `.left(200)` of the same shared JPEG.

In `init`, the order matters. `resetFolders()` has to run first, because it clears the store. The event, login and password values go in afterwards, or they would be wiped. With the local helpers gone, the `QBuffer` and `QMBRIX_XMLinEXIF` includes can go too. `QImage` stays, because `inspectGivesEachVerdictInOrder` still saves a plain image itself.

Every use of `fRoot` becomes `root()`, and every use of `fDir->path()` becomes `tempPath()`. That covers the expected `edFileName`, the check that `bad#1.jpg` still exists, the check that no `Problem Folder` appears beside the source, and the `outside.jpg` path in the inspect test. I need to confirm the fixture keeps the same layout, with `root()` as `tempPath()` plus `/Source` and the mirror under the same temporary directory. Otherwise those paths would quietly change what they assert.

The assertions themselves stay as they are, so the test still pins down the same behaviour. The exit code is 0 when an item is ready and `kNothingReady` when the only file is truncated. The chosen item, client name, bad-name list, filled-in upload info and obscured password stay unchanged. Nothing is moved and no problem folder is created during the dry run. The other three test files switch to the same fixture at the same time. Two of them also pick up a shared quiet host class for the scan host, which I should check covers every callback they relied on.